Under Wine, starting a tool child process sometimes fails when the machine is under load: CreateProcessW returns ERROR_INTERNAL_ERROR, and the child dies before its loader runs. Today that aborts the run with "cannot start …". Such transient failures should be recovered from quietly, and genuine failures should still report the right error code.

Today the ToolChild constructor calls CreateProcessW exactly once. It closes the inherited output and error handles, and if the start failed it throws with GetLastError(). That throw has a latent problem: CloseHandle runs between the failure and the GetLastError call, so the reported code may not be the one from CreateProcessW. The real trouble is Wine. Under load it occasionally fails a start with ERROR_INTERNAL_ERROR, and nothing is wrong with the program or the command line. I want to retry only that specific error a small, bounded number of times (three attempts, with a 200 ms sleep between them). Every other error should fail immediately, because a missing executable or an access denial will not change on retry.

The failure code has to be captured right after CreateProcessW and kept in a variable. I then throw with that saved value, which also fixes the clobbering by CloseHandle. The inherited handles must still be closed only once, after the loop. Retrying is fine because the same STARTUPINFO and command line can be reused. A test probably can't provoke Wine's fault directly. It should at least confirm that a missing program fails fast with its real error code, and that a normal start still works.